Two keyboard gaps in the side panel. When a user picks a side-panel page from the menu, the page appears but the keyboard focus stays in the document text. To do anything on the page they have to reach for the mouse. Separately, there is no key that moves between the side panel and the active document. The wanted behaviour is that a page chosen from the menu takes the focus. F6 should also switch: from the document or anywhere else in the main window it goes to the shown panel page, and from the panel it goes back to the document text. If the panel is hidden, F6 goes to the document. This matters for keyboard-only use.

Today, running a page tool such as "25" shows the matching side-panel page, but nothing moves the focus. Whatever had it before, usually the document's Text1, keeps it. The panel has a notion of which page is shown: shownPage() returns -1 when the panel is hidden, and otherwise the current index of the page stack. Nothing uses it to place the focus. There is also no binding that moves the focus between the panel and the document.

I want one operation on SidePanel, focusShownPage(), that puts the focus on the first control of the shown page that can take it. It should return false if the panel is not visible or no page is shown. Simply calling setFocus on the page widget would not work, because a page container often has no focus policy itself. So I walk the panel's own focus chain, starting from the panel and stopping when the chain returns to it. I pick the first widget that is inside the page, visible relative to the panel, enabled, and accepts tab focus, and give it focus with ShortcutFocusReason. Following the chain means "first" follows the tab order the page already has, not child order.

On top of that sits a small focusPage(page) helper. The page tools call it after showing a page, and it only acts if that page is actually shown, so a tool that fails to show its page does not grab focus. The F6 handler is SwitchPanelFocus(). If the focus is not already inside the panel and the panel can take it, the focus goes there. Otherwise it goes to the active document's Text1. The handler returns false only when the focus did not go to a panel page and there is no active document, so the key can pass on. This covers the case where the focus sits in some other main-window control, which should go to the panel, or to the document if the panel is hidden. It also covers a hidden panel when the focus is already in the document, where F6 simply leaves it in Text1. The F6 shortcut still needs wiring to SwitchPanelFocus in the main window's key handling, and every page-showing tool needs to call focusPage. I still need to look at where those dispatch points live.

Edge cases: the panel may be shown while the page has no focusable control, in which case F6 falls through to the document. The page may also be populated lazily through runPageLoad, so its controls must exist by the time the focus moves. That is the reason the tests use QTRY rather than checking once.

The tests should pin down several things. First, for every row of the existing page-tool data, after focusing Text1 and running the tool, the focus widget is a descendant of that tool's page. Second, a table for F6. The rows are document to panel, panel to document, and document with the panel hidden staying in the document. Focus in an unrelated control, a line edit in a dock widget I add to the main window, goes to the panel, or to the document if the panel is hidden. Each check waits for the window to be active and confirms the starting focus before sending the key.